Management commands that reach the agent over MQTT are held only in memory until the agent takes them for handling. If the agent stops or crashes in that window, or restarts for an update, an acknowledged command is lost and the server believes it was delivered. Commands the agent has received should outlast a restart. On the next start, commands from the earlier run that were never handled should be picked up first, before anything new. Bootstrap replies and other non-command topics need no such keeping.

Today the MQTT arrival callback, queue_arrived_message, copies the topic, payload, QoS and retained flag into an MqttMessage and pushes it onto inbox->queue under inbox->mutex. receive_first later takes the first matching entry and erases it. take_held_messages and keep_held_messages carry that queue from one client to the next, so commands survive a reconnect. They do not survive the process ending, and by then the library has probably already acknowledged the delivery to the broker.

I am giving the inbox a shared ReceivedStore. The callback hands each message to store->keep before pushing it onto the queue, so a kept command is on disk before it is in the queue. receive_first calls store->release once the message has left the queue, because from that point the command's own handling keeps whatever it needs. I copy the shared_ptr under the mutex and call the store with the mutex released. The file write should not run while holding the lock that the waiter and its signal use. The store has its own mutex. The filter for command topics, the caps on count and bytes, and the numbering live in the store, and each kept message records its number in stored_as. The store also has to move with the held messages: take_held_messages moves it out, and keep_held_messages puts it back only when it is non-null. On the first session of a run, state_initial creates the store and loads the earlier run's commands as the first entries of the held queue.

Tests should check three things: a command that is kept and not taken is loaded again in numeric order, a command that is taken is not loaded again, and a corrupt file is skipped. The fuzz harness for state files gets an entry for the new directory.